The fuzz harness for the rename job and the core rename sources are not formatted the way the project's formatter wants. Empty catch blocks sit across two lines, and some calls and signatures are wrapped at an older, narrower width. The sources should match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise.

This fuzz target runs TranslateReplacement, RegexReplace and computeRenameRows over fuzzer-split input. It catches AppError in two places with empty blocks that close on their own lines. The computeRenameRows call that builds the JobResult sits on one long line. The formatter now wants empty catch bodies collapsed to "{ }" on the catch line. It also wants that long call broken after the "=" with a continuation indent. Nothing else in the harness changes. The loop over CodePage::Utf8 and CodePage::Cp932, the check for forbidden characters in row.newName and the __builtin_trap all stay as they are.

The same formatter pass reaches the header, the rename_job sources and the tests. There it joins the computeRenameRows declarations to a wider column limit, aligns trailing comments differently, splits adjacent string literals and sorts includes. I run the formatter over the whole tree, not just this file, so everything agrees. Because this is layout only, the test to pin down is that the existing tests and the fuzz build still pass, and that a second formatter run leaves every file unchanged.